Path counts held as plain doubles can overflow to infinity on graphs with huge numbers of shortest paths, and that makes the dependency scores meaningless. When counts are held in a wider form, the score accumulation needs a way to use their ratio. Results must stay bit-for-bit in step with the ordered arithmetic.

Today ShareOrdered takes deltaW, sigmaV, sigmaW and deltaV as doubles and computes ((1 + delta[w]) * (sigma[v] / sigma[w])) + delta[v] with the ordered helpers. The ratio is fixed to a DivOrdered of two plain doubles. Callers that hold counts in wide form, such as Path_Accumulate or the fast walk when running with COUNTS_WIDE, cannot pass their counts in. What they can produce is a ratio, for example from WideCount_Ratio. So I am splitting off ShareOfRatio, which takes the ratio already computed and applies the same AddOrdered, MulOrdered, AddOrdered sequence.

I am keeping ShareOrdered and having it delegate with DivOrdered(sigmaV, sigmaW). That way the plain-count path is unchanged in operation order and in how NaN is picked. I am not adding a second overload that takes wide counts. That would tie this math header to the count types, and each caller already knows how to form its own ratio.

A test should pin down that ShareOrdered and ShareOfRatio(deltaW, DivOrdered(sigmaV, sigmaW), deltaV) agree bitwise, including when a NaN comes in.